The platform system-info code calls SDL and fontconfig directly to get the desktop display size and the Japanese UI font. Because of this, every test or tool that links it also pulls in SDL and fontconfig, and the answers depend on whatever display or fonts the machine happens to have. The display size and UI font should come from something the running program supplies at start-up. Without one, the queries should return zero sizes and an empty font. The real program should keep getting SDL's desktop size and fontconfig's match, and tests should be able to supply their own values.

Right now GetDisplaySize checks SDL_WasInit for video. If video is up, it reads SDL_GetDesktopDisplayMode for display 0, and otherwise it returns a zeroed size. GetSystemUiFont loads a fontconfig config and matches "sans-serif:lang=ja". From the match it takes the family, the rounded pixel size and whether the spacing is mono or charcell. This hard-wires the system-info file to two device libraries. That is wrong for tests and tools that only want the OS and memory facts. It is also hard to control: a test cannot choose what display size or font it sees.

I'll add an abstract DeviceFacts interface in the header, plus an SdlDeviceFacts that holds the old SDL and fontconfig code in the device library. This file keeps only a process-wide pointer, held as a std::atomic so a store and a load from different threads don't race, and a SetDeviceFacts setter. The two free functions stay and forward to the installed object. With nothing installed they return a default DisplaySize or SystemUiFont, which matches what the SDL path returned before video was initialised. I'm using the same install pattern as the clock, audio and message-box back ends, with a ScopedBackend alias. That way RunProgram can install the facts for its own scope. No early return then leaves the pointer aimed at a destroyed SdlDeviceFacts, and callers of GetDisplaySize and GetSystemUiFont need no changes.

The SDL and fontconfig includes leave this file, and the build has to move those link dependencies to wherever SdlDeviceFacts lives. That still needs a look. RunProgram must create the SdlDeviceFacts and install it early, before anything asks for the display size. Tests should pin down three things. With nothing installed, both queries return zeros and an empty family. A fake installed through the scoped helper is what the queries return. After the scope ends, the queries fall back to the defaults.